The settings window lists manually defined services (the router rules), but they cannot be managed from there. A user cannot add, edit or delete one. The list should support the usual interactions: add, double-click or Enter to edit, Delete key to remove, and the shared pop-up menu. Every change should show immediately in the list.

Right now this header declares for services only the standard service fields: the SMTP/POP3/NNTP key handler slots plus the private helpers standardServiceField and storeStandardService. It has nothing that acts on the manual service list. So I am declaring AddMServiceActionExecute, EditMServiceActionExecute and DeleteMServiceActionExecute, plus RouterRulesDblClick and RouterRulesKeyDown for the list view. The dialog itself lives in a separate ManualServiceEditor, owned through a unique_ptr next to groupEditor_, ruleEditor_ and cacheSkipEditor_. That follows the pattern the other editors use and keeps the dialog logic out of the window class. Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined where the type is complete, probably in the .cpp, so that still needs a look. I am also renaming connectStandardServices to setUpPortMapping, since the setup now covers the whole port-mapping page and not just the standard fields.

The list model can only append, remove or replace everything, so editing one entry would force a full reset. I am adding FileLinesModel::changing, which runs the change and then signals that one row changed, keeping selection and scroll position intact. Edge cases: Edit and Delete with nothing selected should do nothing, and a cancelled dialog should leave the list untouched. A test should check that add appends a row, edit replaces exactly that row, and Delete removes the selected one.